When the C API hands out a malloc'd buffer for a whole text (tralmek_synthesize), the engine first builds all the audio in its own vector and then copies it into a fresh buffer. For long texts or slow speech rates, that means holding two full copies of the audio at once. The handed-out buffer should be filled directly as clauses are synthesized. It must stay free()-able and contain exactly the same samples as tralmek_synthesize_to_buffer.

Today the result's samples sit in a std::vector that synthesize_segments builds. It reserves room from a chars-times-2000 estimate, capped at 1<<25. The old hand_out then copies that vector into a caller buffer. So peak memory is twice the audio. I want the engine to push clause samples to an abstract AudioSink. The existing synthesize overloads keep their vector results by wrapping a BufferSink. The C layer supplies a MallocSink that reallocs its own buffer, grows it by doubling when the estimate is too small, and shrinks it with realloc at release. I prefer this to having the engine allocate with malloc internally, because that would tie the engine to C ownership rules.

There are edge cases. The capital-letter path ("Veliko slovo Ž") goes through synthesize_capital rather than synthesize_segments, so its samples have to be forwarded to the sink explicitly. If they are not, the handed-out buffer comes back empty. A failed grow marks the sink out of memory, drops the rest, and hand_over reports TRALMEK_ERR_OUT_OF_MEMORY. expect() is only a hint, so a failed reserve there is not an error. The stream-callback path should still bypass the sink.

The test should compare the handed-out buffer against the caller-buffer output in three cases. The first uses a slow rate of 0.25 on a multi-clause text, so the audio probably outgrows the reserve and forces growth. The second is a capital phrase. The third is an ordinary short text. Each case also checks the 22050 Hz format and finishes with std::free, to confirm malloc ownership.